The engine/graphics directory is one flat folder that mixes device, drawing, masking, image, handle and font code, which makes related pieces hard to find. Group these headers into subfolders by area, and update every include so the project still builds.

At the moment every graphics header sits directly under engine/graphics. That includes color_data, draw_settings, mask_screen, state_cache and vertex_batch. This file pulls in eleven of them. Putting the files into subfolders by area makes ownership clear: device, draw, mask, images, handles and fonts. Color data and formats go under images. The COM release helper, graphics_system, saved device states, state_cache and vertex_batch go under device. Draw settings and targets go under draw, and mask rows and the mask screen go under mask. I'm spelling out the full subfolder paths rather than adding an include directory per subfolder. That keeps every include unambiguous and easy to grep, and it avoids short names colliding.

This file only needs its include paths rewritten. The behaviour stays the same, and orvik/platform.h and host/d3d9/device.h stay as they are. The same rewrite has to be made in every other file that includes a moved header, and the build scripts probably need a look for the new locations. The real test is a clean full build on every configuration, since any stale path fails right there. No behaviour test is needed.